With the simulated USB libraries, plugging or unplugging a device during a session apparently starts no rescan, unlike the udev behaviour they are meant to imitate. Simulated plug and unplug events should reliably trigger device rescans after the libraries are bound, so simulated runs behave like real ones.

Today the TSession constructor registers the change hook on Access right after the firmware setup. The hook posts onto Loop a call to Controller->DeviceChange(true), unless Awaiting is set and returns false. Libraries are only bound later, in Bind, through Controller->BindLibraries(). My guess is that binding resets or replaces whatever hook was set before it, so the early registration is lost and simulated plug events go nowhere. I still need to confirm that in the access layer.

The fix is to register the hook in Bind, right after BindLibraries() returns, and keep the hook and its Awaiting gate as they are. I register it before the no-driver check. That way a session started only with Args.Com still gets the hook, and so does one where Bind returns false after the message. Events fired while BindLibraries itself runs are not reported, which seems fine because a scan follows binding anyway. A test should plug a simulated device after Bind and expect a scan. It should also check that no scan starts while Awaiting returns false.